The SQLite storage benchmark checks itself against raw sqlite3, but its targets are loose. Loading 100 000 rows may take up to twice the raw time, and inserting 10 000 rows up to 1.5 times. I want stricter ratio targets so that overhead regressions are caught sooner.

The benchmark main hands RunRatioBenchmarks two pairs: BM_LoadEntities against BM_LoadRaw, and BM_InsertThroughStorage against BM_InsertRaw. Each pair has a label that states its target, currently "target <= 2" for load and "target <= 1.5" for insert. If the storage layer has become faster, or we simply want a tighter budget, these targets are too generous and would let a real slowdown through unnoticed. I am tightening them to 1.7 for load and 1.2 for insert.

The targets appear here only inside the label strings. I still need to check whether RunRatioBenchmarks parses the number from the label or gets its threshold from somewhere else. If it enforces a separate threshold, that value must change to match, or the printed text will disagree with what is actually checked. The row counts, the printed header and the Bench callback stay the same. Before settling on these values, I should confirm the current ratios sit comfortably under them across repeated runs, since MinTime(2.0) runs can still be noisy.